When I split or merge PDFs that use layers (optional content), the output loses them. Each part or merged file still draws the pages, but its catalog no longer describes the layers. Viewers then show no layer panel, and layers that the source switched off by default become visible. I want every output whose sources have layers to keep them. A split part should carry its source's layer setup. A merged file should offer all its sources' layers together under one default configuration. Layer names from encrypted sources must stay readable. Outputs from files without layers should not change.

Today both finishes build the catalog from the type, the page tree and FormCatalogEntry, and nothing else. The source catalog's /OCProperties is never read, so its /OCGs list, its /D configuration (the /OFF groups and the /Order) and the group objects it names are dropped. A page may still reach some of its group objects through its own resources, but without the catalog entry a viewer has no way to list or toggle those groups, and a group that /D switched off is drawn.

I plan to read the layers once per source opening and keep them in a per-source record, keyed by the opening and the catalog number so that a reopened source is read again. Values in /OCProperties can be given by reference, for example /D or /Order, so a lone reference is followed to its object. That object has to be readable and must not be a page, and I remember which object holds each piece of text. I need that holder because layer names are strings encrypted with the key of the object that contains them. The text is decrypted for output only after StartSourceDecryption has run. In the merge path that means taking the layers in before AssignObjectNumbers and recording them after it, so the recorded references use the output's numbers.

Split and merge need different results. A split part carries its one source, so it can write that source's dictionary as the part writes it. A merged file can have only one /OCProperties, so copying each source's dictionary in turn is not possible. Instead I collect the numbers of every source's groups and /OFF entries, each number once, and concatenate the items of each /Order. For the other keys of /D, I keep each key once. A per-output set of source openings stops a source that gives several pages from being taken in twice. The output state is cleared wherever the form state is cleared: in OpenOutput, in both finishes and in ResetWriter.

Copying the layer objects into a split part exposes a gap in the part's table. ScanAndCopyReferences leaves as written any reference to another page, to a free entry or to an unreadable object. The table, however, listed only the free head and N + 3 as free lines, so such numbers had no line at all. I will record those numbers and have WriteSplitXref merge them in as free lines, sorted, below the information dictionary number, with an object's own line taking precedence. Readers then take the missing objects as null. The IsCollected check moves apart from the other checks so that an object the part already holds is not counted as unheld. While taking in layer objects, pages are never entered; otherwise a group's references could drag in other pages' content.

There are a few edge cases. A source may have no /OCProperties; then it contributes nothing, and if no source of an output has layers the catalog entry stays empty. A source may have /OCProperties without /D or without /Order. A merge may combine a layered source with one that has none. The same group may be reached both through a page's resources and through the catalog, and it must appear once.

Tests should check the following. Splitting a layered file gives parts whose catalogs list the groups and the /OFF entries, and those references resolve inside each part. Merging two layered files gives one /OCGs array with both sources' groups, the union of their /OFF entries and both /Order lists. Layer names from an encrypted source come out as plain text. In a split part, references to other pages appear as free lines in the table. A source without layers produces the same catalog as before.